The projection benchmarks report how long a layer takes and compare that with a floor of inflating the data and copying the frame. They say nothing about what splitting a frame's rows across the cores costs by itself. Threads are started for every layer, and right now nobody can tell whether that start-up cost is small next to the real work, or whether it eats into the gain at some resolutions. I want that overhead measured on its own at each resolution the other benchmarks use. It should be reported next to the same floor so the numbers can be compared directly.

The benchmark file already runs BM_QdsLayer, BM_QdsLayerCorrectMask and BM_FloorInflateAndFrameCopy across the `resolutions` set. In the registration lambda, it ties each layer benchmark to its floor with `registerRatio` on the "/real_time" names. The row splitting lives behind `forEachRowBand` in engine/projection/RowBands.h. Every layer benchmark pays for it, but only mixed in with rasterising, so its share can't be read off.

I'll add a benchmark that calls `forEachRowBand` with a body that does nothing real. That way the only thing timed is handing out the bands and starting and joining the threads, which is what a layer pays before any pixel is touched. The row count comes from `state.range(1)`, which is probably the frame height in `resolutions`; that is worth a quick check. The body bumps a `std::atomic<int>` because the bands run on several threads at once, and a plain int would be a data race. After the loop, `benchmark::DoNotOptimize` on the loaded value keeps the compiler from discarding the calls. I could instead add a switch to turn threading off inside the layer path and diff the two runs. That would put a benchmark-only knob into production code, and it would mix the overhead with changed cache behaviour, so an isolated empty run is cleaner.

The new benchmark gets `->Apply(resolutions)` like its neighbours. It also gets a ratio against BM_FloorInflateAndFrameCopy with the same suffix, so it lands in the same table as the layer ratios. At small heights `forEachRowBand` may make fewer bands than there are cores, which the number will then show honestly. What the benchmark should make visible is that this ratio stays well below the layer ratios at every resolution. If it doesn't, the threading is not paying for itself there.